Pulling a client's history through the Supabase sync backend decodes every exercise-log and set-log page into full JSON arrays before the pull writes a single row. With large histories this costs a lot of memory and time, and it probably shows up as resident memory growing page after page. The pull should be able to read these log pages from Supabase in their raw, undecoded form. Exercise-log and set-log pages should keep the same filters, ordering, keyset paging and limits as they have now, and the existing decoded fetches should keep working for the callers that still use them.

Today fetchExerciseLogPage and fetchSetLogPage each build a TableQuery inline. The exercise-log query selects from exercise_logs with an in filter on client_id, a gt on id when afterId is set, ordering by id and a limit. The set-log query picks either just id or kSetLogColumns depending on idsOnly, applies filterSetLogs, then the same gt, order and limit. Both await execute(), which hands back a QueryResult whose data is already a decoded QJsonDocument value, and then convert it to a QJsonArray. The pull now wants a RowPage built from the body bytes. The base class already gives fetchExerciseLogRows a default that wraps the decoded array, but that default still pays for the decoding. So the Supabase backend needs its own overrides that await executeBody() and parse the bytes directly.

I don't want to copy each query builder into a second method, because the decoded and undecoded reads must keep requesting exactly the same rows. I'll pull the construction into two free functions in an anonymous namespace, exerciseLogPage and setLogPage. Each takes the SupabaseClient and returns a TableQuery, and both the old and the new methods call them. The old methods then only await execute() on the returned query, so their results stay the same.

The edge cases are about shape. fetchSetLogPage returns nullopt when the data is not an array, so fetchSetLogRows can simply return RowPage::parse, which is optional and presumably empty when the body is not an array. fetchExerciseLogPage has no failure value: toArray() on a non-array gives an empty array. To match that, fetchExerciseLogRows maps a failed parse to a default RowPage, and I'll leave a comment saying so. Transport and HTTP errors still arrive as exceptions thrown from executeBody, the same as from execute. Both new methods also have to be declared as overrides in the header. The wrappers used in tests and timing, such as TimedBackend, InterjectingBackend and CountingSource, need to forward the new calls too, or they would quietly fall back to the decoding default.

For tests, I'd fetch the same page both ways and check that the row count and the ids match, including the last id, which drives the keyset cursor. I'd also pin down the non-array body: empty rows for exercise logs and nullopt for set logs. The idsOnly set-log query should still come back with only ids.